Download state is kept as a raw integer, so every caller casts it back through `State()` or a local helper before comparing. The state should be stored and compared directly as `DownloadState` everywhere: the manager, the scheduler, the command checks and the list load/save code. That way the type system catches misuse.

Right now `DownloadItem::state` and `DownloadSnapshot::state` are `int32_t`. `SetState` writes through a `static_cast`, readers go through `State()`, and the command file keeps its own `StateOf` helper. In this file, `ReapAndMeasure` decides with `item->State() == DownloadState::Downloading` whether to add a speed sample. `RunQueue` uses the same accessor to count active items and to find queued ones. Nothing compares wrongly today. The cost is that any code can store an arbitrary integer without complaint, and the cast is repeated at every use.

I'll change the field type to the enum. I'm not adding another accessor, because the field itself then carries the right type. Here the change is only reading `item->state` directly, and the comparisons stay the same. Other places need updating too: `SetState`, the manager functions, the command checks where `StateOf` goes away, and the tests that assigned casts. The list reader and writer probably still turn integers into states, so the conversion belongs at that boundary. Tests should show that a list saved earlier loads to the same states, that a running item loads as Stopped, and that saving again writes the same bytes.